The MP3 column's picture, its cell look and the "several matches" filter each decide on their own how a newer tag ranks against the candidate count. They could drift apart, so a row might show one standing and filter as another. They should share one rule.

Mp3Picture and Mp3Look each check row.NewerTag first and then switch on CandidateCount(): 0, 1, or more. The "several matches" filter spells the same rule a third way, as !row.NewerTag && row.CandidateCount() > 1. All three agree today, but only because each copy repeats the rule that a newer tag outranks the match count. If someone edits one copy, the picture and the filter disagree. I want ResultRow to answer that question once, as a small enum with a Standing() method. Then each caller switches on the enum or compares against it.

The enum is better than a boolean helper for several matches. The display code needs all four outcomes, not only one of them. Edge cases stay as they are: a newer tag wins even with zero or many candidates, and the default branch now maps to the no-match look. A test should cover every combination of NewerTag with 0, 1 and 2 candidates. It should assert that the picture, the look and the filter agree.